When a formula is filled down or right, coordinates that must not move get a leading "$", for example Case[1.$1]. The reference packer rejects those coordinates, so the filled formulas break. A "$" coordinate should name the same cell as the plain number, including inside zone references such as Somme.

Right now CoordonneesVersCaracteres hands each bracketed element straight to OctetVal. This happens for both forms: the four-part Zone form and the two-part form split on the separator. A "$2" is therefore not a number, the function returns nullopt, and the reference fails to pack. The fill code already writes "$" on fixed rows and columns, so its output has to be readable here. I'll add a small helper in the anonymous namespace. It skips leading spaces, since elements like " 3" appear in "[ 2 , 3 ]". Then it drops one optional "$" and calls OctetVal, and both loops use it. I'll only strip the marker at parse time. The "$" has to stay in the editor text so later fills keep the coordinate fixed.

The tests should show that "[$2.$3]", "[2, $3]" and "Somme[$1,2,$3,4]" pack to the same bytes as their plain versions. A fill-down test should check that "$1" stays put while the unmarked row advances, and that both rows compute.